The default syntax characters ('.', 'j', '(', ')', ';', '{', '}') are written out in several places: the evaluator, its published properties, the reset functions and TSyntaxCharacters. If one default changes, the copies can silently drift apart. The defaults should be defined once, so every place agrees.

TSyntaxCharacters has seven char members, and each is initialised with its own literal. Those literals duplicate the member initialisers of TzoZezoEvaluator, the defaults passed to PublishChar in its constructor, and the Reset* functions in the wrapper. Nothing ties these copies together. The stored form leaves out any character that equals its default, so a mismatch would make a saved setting come back as something else. I am making the evaluator the single owner of the defaults, as static constexpr members, and having every other site refer to them.

In TSyntaxCharacters I add a TEvaluator alias for zoZezo::TzoZezoEvaluator, which keeps the seven initialisers short and readable. The Fields() table and the member pointers stay as they are. A test should check that a default-constructed TSyntaxCharacters matches a new evaluator field by field, and that each Reset* restores the evaluator's default.